The main run routine in `run_stillmon` has grown a long inline block that wires up everything alarm-related. It builds the alarm board, the alarm outputs fan-out and the on-screen alarm window with its optional tone. It sets up webhook delivery in live mode, hooks the web view's alarm publishing, and builds the MQTT publisher. This makes the run routine hard to read and hard to test, and the wiring order is easy to break. Move that setup out of the run routine into its own startup unit. Behaviour must stay exactly the same, and the run routine should read as a short sequence of steps.

Today `run_stillmon` creates several locals after the `LinkSupervisor`. These are an optional `AlarmBoard`, an `AlarmOutputs` tied to `std::cerr` and a clock pair from `platform.now_s()` and the system clock, plus an optional `AlarmWindow`, an optional `AlarmDelivery` and a `unique_ptr<MqttPublisher>`. When `request->alarms` is present, it makes delivery only in `RunMode::live` and routes notices to it. It then emplaces the board with `arm_after_s`, sets `state.alarms_configured` and builds the window with a tone from `platform.make_alarm_tone` if one exists. It also registers the board with `screen.host.watch_alarms`, and when `view` is non-null it forwards states and notices to the view. Finally it calls `publish_to_mqtt`.

These objects are referenced by the callbacks registered on `alarm_outputs` and by the screen host, so they must outlive `start_supervisor` and `run_cycles`. That rules out a helper that builds them on its own stack and returns. I want a holder object that owns all of them, constructed in `run_stillmon`'s scope from `platform`. A free function then fills it from the request, `start`, `screen`, `state`, `view` and `process_end`. The holder has to keep members with stable addresses. The board, window and delivery go in `std::optional` members, the outputs is a plain member and the publisher stays a `unique_ptr`. I will also delete the holder's copy and move operations so lambdas capturing members stay valid. The lambdas now capture the holder's members rather than locals. Member order matters for destruction. The outputs and publisher depend on the board and window, so the MQTT publisher should be destroyed first, the same as it was as the last local.

The header set shrinks to one new alarm setup header. The new source file includes the delivery, outputs, window and MQTT headers, and the build file needs the new source added. Any other users of those headers still need a look so nothing loses an include it relied on indirectly.

A test should check that with no alarms configured, nothing is registered and `alarms_configured` stays false. With alarms in replay mode, no delivery is made but the window and view still get updates. In live mode, notices reach delivery, the view and MQTT, and registration order stays the same as before.